The interop round-trip fixture writes one record meant to push every column to its limit, and the external readers (dbfread and shapelib) are expected to get back exactly what was written. For the numeric columns it uses positive values that take up the whole field width, such as 12345 in QTY and 999 in SMALL. A positive number that fills the field leaves no place for a sign, so those values should not count as fitting. The edge record needs values that still fill their fields but follow that rule, so the interop checks test real limits.

In writeRoundTripTable, the fourth appended record fills a 20-character NAME with a longer Cyrillic string and leaves OK unwritten. It also writes 12345 to QTY, 99999.99 to PRICE, 999 to SMALL and -99999.999 to BIG. Two tests read this record back. DbfreadReadsDbfTableOutput checks it through dbfread's JSON and also through the raw field bytes in the want table. ShapelibDumpsDbfTableOutput checks it through shapelib's dump. Both expect those same numbers.

The problem is the positive numbers. Each of them uses every position of its field, which leaves no room for a sign. For these values to fit, a positive number has to leave one position free. A negative number may use the whole width, because its minus sign takes the place the plus sign would have. The old fixture therefore depends on positive numbers filling the field completely, and it would break as soon as the writer keeps that position free. I am taking that rule as given. The other fixture that drops QTY from 99999 to 9999 points the same way, but I have not checked how the writer itself handles a value that is too wide.

I do not want to make the record less extreme. Its purpose is to sit right at the edges. So I keep the field widths and choose values that are still at the limit under the new rule. For QTY, -9999 is five characters with the sign, the same length as the old 12345. SMALL becomes -99, which is as long as the old 999. PRICE stays positive but gives up one leading digit, so 9999.99 leaves the sign position free. That way the record covers both cases: negatives filling the field and a positive keeping its spare place. BIG already holds -99999.999, which is negative, so it stays as it is. NAME, WHEN and the blank OK do not change. The comment above the record needs rewriting: it should describe the text cut at 20 characters and the sign rule for numbers, and still say that OK is never written.

Next, the expectations have to agree with the new values everywhere. In the dbfread JSON checks, QTY becomes -9999, PRICE becomes 9999.99 and SMALL becomes -99. In the raw byte table for that row, the strings become "-9999", "9999.99" and "-99". In the shapelib table, the row holding the same record changes in the same way. There, OK stays an empty string rather than a space, as shapelib shows it. The first two rows, the deleted row and the last row already fit the rule, with values like -42, 0.13, 8 and 1.00, so I leave them alone.

I need to check two edge cases. The first is the padding: a negative value that fills the field must come out with no leading blank. The raw compare is the place to confirm that. The second is PRICE with its two decimals: 9999.99 should be written as given, with no rounding and no widening of the field. EXPECT_DOUBLE_EQ still holds for 9999.99, and -99999.999 goes through unchanged.

After the change, these tests show that full-width negative numbers and sign-reserving positive numbers written by the table are read back byte for byte and value for value by both external readers. They also show that the edge record no longer contains any value the writer would reject.